Today the 2-D symbols (QR, PDF417, DataMatrix) are taken straight from the maker's 1-bit rows only when the label canvas is a 1-bit DIB section. The print engine draws onto a monochrome device bitmap in a memory DC instead, so its labels fall back to the picture path. That path has no check against the row path on such a canvas. I want the symbol drawn on a device-bitmap canvas, full size or previewed, to show exactly the dots a blitted picture gives, even after white text. A test should prove this.

The test helpers offer MonoCanvas, a 1-bit DIB section that tests can read dot by dot. Nothing yet gives a canvas of the kind the print engine uses, a monochrome device bitmap selected into a memory DC. The library side is about to gain DrwDrawsIntoMonoBitmap and a path that builds a device bitmap from the maker's rows. So the test for symbols after white text has to run on both kinds of canvas and compare each against the same symbol loaded as a picture and blitted onto a white 32-bit canvas.

I'll add DeviceMonoCanvas next to MonoCanvas. It creates a memory DC and a 1×1-plane bitmap from CreateBitmap, fills it white with WHITENESS, and sets black text on a white background like a label canvas. A device bitmap's bits can't be reached directly, so ReadInto first calls GdiFlush and then reads the bits with GetBitmapBits. Those rows are padded to whole 16-bit words, so the stride is (w + 15) / 16 * 2 bytes, with the top row first. A 0 bit is ink, since white is at 1. Copying the dots into a MonoCanvas of the same size lets the existing comparison code be used unchanged. I'd rather do that than write a second set of readers.

Edge cases: ReadInto returns false if the sizes differ or GetBitmapBits returns fewer bytes than expected. It clears the view before marking ink. The destructor restores the old bitmap before deleting the new one. The header gains <vector> for the row buffer. The test should check that the row counter moves only on the full-size path and that the dots match the picture.